When the grid moves its current cell itself, for example by a command, the table view also scrolls sideways to that cell's column. The user then loses the horizontal position they had. A grid-driven move should bring only the row into view and leave the columns where they are. Moves the user makes across the cells should still scroll to the cell.

Today followCurrent sets m_syncing and calls setCurrentIndex on the selection model. That runs QTableView's normal scrollTo, which brings the cell into view on both axes. So a current cell chosen by the grid can shift the horizontal scroll bar, even in row-select mode where the column is arbitrary. I'll override scrollTo to remember the horizontal bar's value, let the base class scroll, and restore that value when the move came from the grid. This leaves the base scrolling logic, including the hint, untouched. Reimplementing it per axis would mean more code.

The flag can't just be m_syncing, because scrollTo may run after that flag is cleared. So I'll add m_rowOnly. followCurrent sets it. currentChanged clears it whenever the change isn't a sync, so the user's own clicks and keys scroll normally again. A test should check that a grid-driven row change keeps the horizontal bar's value, and that a user move to an off-screen column still scrolls to it.